If the program is ended from outside, for example by a termination signal, while the start-up is still asking its assistive-software question on a screen reader, the start should stop there. The question should be answered the way its cancel answers it. No main window should be built and no further message box should appear. Otherwise a program the user asked to end can still open its main window. A later start in the same process must not be affected by the earlier end.

The start can ask questions before the main window exists: the assistive-software question when a screen reader runs and no answer callback is given, and the font chooser when the font option is empty. The program already has an end from outside, EndProgramFromOutside, and a WindowGate that reports while the end is in progress. What I must pin down is what the start does when that end arrives while one of these start-time dialogs is open. That dialog has to go as its cancel would. Start must then return false, StartEndedFromOutside must report true, and neither MainWindow nor MainContentWindow may exist. Probably the start code still needs a check after each dialog returns, so it does not carry on into building the windows. That needs a look in the start sequence.

In the test I call EndProgramFromOutside from inside the DialogHand callback, the same way the signal handler would, and leave the box to the end itself. The hand should have seen only the question text, which proves no other box followed. I pump until WindowGate::IsEnding is false, so the ending finishes before Stop.

The edge case that matters is state leaking between starts. The "ended" condition must be reset, or the next Start in the same process would fail at once. So after Stop the test starts again and expects success, no ended flag, and a main window. The font-chooser path gets a matching test with a ToolkitDialogHand that triggers the end once.